If the window is closed during the short wait after a disc write or an erase, before the tray opens, the close hangs behind its "operation in progress" warning, or the flow never finishes cleanly. Closing the window at that moment should let the flow run its last step, so the tray opens and the job ends. Only then does the close go on.

Separately, a write that is dropped, or whose drive has disappeared, should bring the actions back in line with the drive before the reason is given.

Today FinishDiscWrite flushes the cache, then calls view_.Pause twice, then opens the tray, marks the job finished and clears the busy cursor. Pause keeps the window answering, probably through a nested event loop. A close that arrives during that wait runs inside the nested loop, and it waits for the flow to end behind its warning. The flow cannot end until the close returns, so the two wait on each other. I'll replace the interface's Pause with a Later(ms, then) that schedules the rest of the flow. The Qt window does this with QTimer::singleShot. The close's wait then sees the flow end.

I'll keep Pause on the form, which may still use it elsewhere. The combined wait becomes one named constant, kFinishingWaitMs. Other finishing paths, such as after an erase, probably need the same treatment. A test should close the window after the erase message appears while the window is still busy, then check that it is no longer busy and that the tray ended open.

SecondPass needs SelectedDriveGone on FlowView. When the check fails or the drive is gone, it drops the job, refreshes the drive state keeping the lines, and returns only if the drive is gone.